System values 104 and 105 should be the map view's horizontal and vertical scroll in pixels, but today they are not tied to the view. Scripts that read them do not get the current scroll, and writing them does not move the view. Writes must keep the view on the map, with a wider range on looping maps. Reads must be brought into the map's span. Writing these values into a save snapshot's store must not scroll the live map.

The map state keeps its origin in displayX and displayY in quarter pixels. So a read divides by 4 and takes the result modulo the map's pixel span. A looping map can drift past its edge, so I subtract the span while the value is above the edge bound. That bound is (width − 10) tiles horizontally and (height − 7.5) tiles vertically. I treat a zero span as no wrap. Reads go beside the other live values in ReadLiveValue, returning 0 when there is no map state. Writes are clamped before scaling by 4, with int64 arithmetic and saturation to int32. On a non-looping map X runs from 0 to (w − 20)·TileSize and Y from 0 to (h − 15)·TileSize + 1. When the map is smaller than the view, the max with 0 keeps the value at 0. Looping axes allow from 1 − 10 tiles (X) and −7.5 tiles − 1 (Y) up to the edge bound, plus 1 on Y.

The write has to be caught in ApplySystemVariable before ApplyLiveValue and the store fields. It only scrolls when the store is EventHost.store, because a snapshot store sharing the same systemState must not move the view. The header for the map state has to be included. A table-driven test on a 30×20 map should cover both axes, looping and not, at both clamps and with a pass-through value. It should also check that a 12-wide map gives 0 and that a write to a snapshot leaves displayY alone.